Requests for log type 10, the fatal exception log, get no event-record formatting today, and the tool's help does not list type 10. Type 10 holds local event records, as types 24 and 25 do. It should format the same way, whatever the SRC flag says, so fatal exception logs can be read.

Today `CTovFormatLog::Dispatch` sends types 2, 3 and 32 to `FormatEventLog(src, …)`. Types 24 and 25 go to `FormatEventLog(false, …)` because they always hold local records. Type 10 has no case there and no enumerator in `TovLogType`, so a request for it probably ends in the default branch; I still need to check what that branch returns. The fix is to add a `kTovLogEvent10 = 10` enumerator and let it fall into the 24/25 case. I don't want it in the src-driven group: a caller passing srcFlag 1 would then get SRC decoding of local records. The help text also needs to group "10, 24, 25", and the tool test that checks every log type is named needs updating to match.

The test should take an image that formats with XY_MOVE under the default request and run it as types 10, 24 and 25 with srcFlag forced to 1. Each run should return 0 and write output byte-identical to that default output. That checks that the SRC flag is ignored for all three types.